Lines that soft-wrap at the right edge of the terminal are not told apart from lines that ended with a real newline. Once a wrapped line scrolls into the scroll-back, the fact that it ran on to the next line is gone. Anything that wants to treat a long logical line as one piece therefore sees only separate rows. Examples are copying text across a wrap or reflowing the history later. The scroll-back should remember, for every stored line, whether it continues on the next one. It should be possible to read that mark back, and to set or clear it on a line already stored.

Today the scroll-back stores each line in a compact form. The form starts with one flags byte, then a varint run count, the runs, and the text. Only bit 0 of the flags byte is used, for a double-width line. `encodeInto` writes it as `doubleWidth ? 1 : 0` and `decode` reads it back with `& 1`. No other information about the line survives the push, so a soft wrap is lost the moment its row leaves the screen. The grid side is changing alongside this so that rows carry a wrapped bit. The emulator detects wraps from glyph positions and passes `g.isWrapped(r)` into `push`. The scroll-back has to take that bit and keep it.

The header byte already has free bits, so I put the wrap in bit 1 next to the double-width bit in bit 0. I name both with constants so the read and write sides agree. I could add a separate per-line field to the `Line` slot instead. That would cost memory for every stored line and would need its own care wherever lines are moved or popped. Keeping the bit inside the encoded bytes means it travels wherever the bytes go. `decode` sets `out.wrapped` for free, and so does whatever copies or pops a line through it. I'll give `encode`, `encodeInto` and `push` a trailing `wrapped` argument defaulting to false in the header. Existing callers and tests then keep compiling and produce the same bytes as before.

Reading a line must reset `wrapped` first. `decode` clears `out.wrapped` alongside `doubleWidth` before its early return on empty data or non-positive columns. Then it sets both from the first byte, and it only advances the pointer after the second test. `line()` for an out-of-range index also clears `wrapped`, so a reused `TerminalLine` never shows a stale flag.

The emulator only learns a line wrapped when the next glyph lands at column 0 of the following row. By then the wrapped row may already have scrolled into the scroll-back. It keeps a negative row index for that case, so the scroll-back needs `isWrapped(index)` and `setWrapped(index, bool)` to act on a stored line. Both bounds-check against `m_size` and do nothing out of range. Both also require `l.size > 0`, because an empty encoding has no header byte to hold the bit. I need to confirm that a pushed line always encodes to at least the header. From `encodeInto`, which always writes the flags byte and run count, it seems so, but I'll check. `setWrapped` needs a mutable `at()`, so the header gains a non-const overload. It edits only the first byte in place and leaves the size alone, so the stored length stays valid.

Other pieces also need a look. Whatever pops lines back out of the scroll-back should carry `wrapped` into the grid through `setRow`. The grid's own changes already handle erasing to the end of a row and resize dropping the wrap. The emulator's `markWrapped` needs to route negative rows to `setWrapped` with the right index arithmetic. I haven't verified that here.

Tests should pin down several things. An encode/decode round trip should keep every combination of double-width and wrapped. Decoding old data with only bit 0 set should yield `wrapped == false`. `setWrapped` on a stored line should change `isWrapped` and the decoded line, and leave the double-width bit and the text untouched. Out-of-range indices should be ignored and return false. Pushing with the default argument should give byte-for-byte the same encoding as before.